Hiding or showing an elevation layer is not reliably handled by the MP terrain engine. The terrain should rebuild when an elevation layer is hidden, whether the change arrives through the map's toggle notification or through the layer's own callback. Once the map node and its engine are released, later visibility changes on the layer must not call into the freed engine.

The new test builds a map with one elevation layer from a HemisphereSource and wraps it in a MapNode whose engine is an MPTerrainEngineNode. It then hides the layer and expects getTerrainBuildCount() to be greater than it was before. That means the engine has to react to elevation visibility changes, through the map's toggle notification and through a callback it registers on the layer itself. The risk in registering a per-layer callback is lifetime. The test holds the layer in a ref_ptr after the map node is gone, so the layer outlives the engine. If the callback keeps a raw pointer to the engine, toggling the layer afterward would call into freed memory.

So whatever the layer holds has to stop pointing at the engine once the engine goes. That probably means the engine removes its callback in its destructor, or the callback uses an observer pointer to the engine. The second part of the test pins this down: it releases mapNode, toggles visibility twice, and only requires that nothing crashes. A sanitizer or a crash would catch a dangling call.